The built-in filtration operators are listed by hand in several places, and the lists have to agree. These include the default store's registration, the field-type vocabulary, the category lookup, the checks' parameter sets and this store test. Adding or reordering a built-in means editing each copy, and they can drift apart without anyone noticing. I want one authoritative list of the built-ins, and I want the default-store test to follow it instead of keeping its own copy.

Right now the DefaultStore test hardcodes sixteen names, from "gt" to "filtration", and expects build_default_store to list exactly those under the "filtration" function type, in that order. For each name it also resolves the entry's module_path and class_name through filtrations::resolve_builtin_filtration_target from builtin_runtime_targets.hpp. The store builds its own parallel array of name/module pairs. The vocabulary keeps ORDERED_OPS and per-category sets, and the checks branch on operator names. That is four copies of the same fact. Once the store registers from filtrations_evaluation::detail::builtin_operators(), the test's literal list becomes a fifth copy that still needs hand edits.

So the test builds its expected Names from builtin_operators() and keeps asserting order, because the table order is what the recorded outcomes rely on. I drop the per-entry resolve loop: that header goes away, and the kernels now resolve through the runtime module table, which the checks' tests exercise by loading each kernel. The rest of the test stays the same. It still checks that {"signal"} alone yields no filtrations, and that {"signal", "filtration"} yields the same list. The one thing the test still needs to pin down is that the store registers exactly the table's rows, in the same order, and only when "filtration" is requested.